When a caller hands the preference store a text to write later, it never learns whether that write reached the file. A failure is only logged. The profile service needs that answer: it should show changes at once and write them off the caller's thread, yet put memory back and tell the user when a write fails. Deferred writes should report success or failure to the caller, including when a newer text for the same key replaced them. A deferred write should also reach the file without the caller flushing, and stay there after a hard kill.

Today `setUtf8StringLater(key, make)` on the cached store puts the key in a waiting queue when the writer thread is on. If a text for the same key is already waiting, the new `make` replaces it. Otherwise it writes at once. The existing test for later writes checks that a failure shows up in the log (the "disk on fire" message). No caller can find out what happened to its own write, so the profile service has nothing to react to when the disk refuses a profile.

I want an optional completion callback on `setUtf8StringLater` that receives an `std::exception_ptr`: null when the write succeeded, set when it failed. I considered returning a future per call. Replacement is the problem. Once a newer text for the key supersedes an older one, the older call has no write of its own to wait on. A list of callbacks on each waiting entry fits what the queue already does: a replacing call swaps `make` and appends its callback, and every callback on the entry hears the outcome of the write that actually runs. The callback runs on the thread that makes the write, so callers such as the profile service probably have to hop back to their own thread themselves.

The edge cases decide the test. A `make` that throws counts as a failure and must reach every callback on the entry, not only the last. So "first" must hear "failed" when the throwing "second" replaced it, and nothing must be stored under "k". The order across keys should follow the queue. To make the replacement certain, I keep the writer busy on a "slow" key whose `make` blocks on a promise, queue both texts for "k" behind it, then open the gate. After that, `flushLater()` should return false because a write failed. The memory store has no writer thread, so it calls the callback at once and in line: "written" normally, and "failed" under `setFailWrites(true)`, with the old value kept.

The second need is that a later write reaches the file by itself. The caller may be busy or about to die, so it is never asked to flush. I'll test this across processes. The writer helper gets a "later" mode that queues a large profile value of 10,000,003 bytes ending in "end", signals on stdout, and then never flushes. The helper needs that mode added, probably alongside its existing ones. The test polls `readString` from another connection and treats a `PreferenceError` as "file not made yet". Once the value is visible it sends SIGKILL. Reopening the store must then show the full value, which pins down that the commit is durable and not torn.

Other code moves with this. The cached store's direct `write` and `remove` already run waiting writes before they persist. They probably need to take the key into account, so a direct write doesn't collide with a queued one for the same key. That still needs a look. The memory store and any other implementations of the interface need the new parameter. The profile service will use the callback to roll memory back and signal once.

The outcome test needs `<future>` for the gate and `<mutex>` to guard the list of reports, since callbacks arrive from the writer thread while the test thread reads it.